When a DDS file is turned away today, the loader just returns an empty image and says nothing. Someone whose texture fails to appear cannot tell whether the pixel format was unrecognised, the declared size was too large, or the file was cut short. Each of these rejections should log a clear line saying which check failed, with the header values involved. That makes a refused file diagnosable without a debugger, and it matches how the other image and sound loaders now explain themselves.

The DDS path folds three checks into one early return: the format resolving to 0, `within_pixel_limit(width, height)` failing, and `mipmap_count > INT_MAX`. Later, `admissible(image, &bytes)` and `file.holds(header_end, stored)` each return an empty `::Image{}` silently. The other loaders (PNG/BMP/QOI, GIF, QOA, WAV, OGG, and `admit`) are getting `refuse(category, type, fmt, ...)` messages. DDS is the odd one out, and it has the most ways to fail.

I split the combined condition so each reason gets its own message. For a format of 0 I report `flags`, `fourcc`, `bit_count` and all four masks, since those decide the format. For the pixel limit I reuse the same wording the header checks use, "it declares %u x %u pixels, past the limit of %lld", with `image_pixel_limit` cast to long long. When `admissible` fails I give the size and mipmap count. When the file is short I give the `stored` bytes needed and `file.size() - header_end` available. The mipmap count over INT_MAX and the failed `MemAlloc` stay silent returns. The first is unlikely to be a real file, and the second is not the file's fault. Keeping the checks in their current order keeps the behaviour the same apart from the logging.

The format specifiers need care. width, height and mipmap_count are uint32 (%u), `image.mipmaps` is int (%d), `stored` is int64 cast to long long, and the remainder is printed with %d, which assumes `file.size()` returns int here, and that still needs checking. Tests should feed one crafted file for each case (unknown FourCC, oversized dimensions, truncated mip chain) and check that each still loads as an empty image and logs the matching reason.